Every response currently reserves output buffer space for its body, capped at the small-body limit, even when the body is too large to be copied in and goes out by sendfile instead. That over-reservation spreads concurrent in-flight responses across more heap. Reserve only what is actually used.

Right now `Connection::Exchange` reserves `kHeadRoom` plus `framing.length` clamped to the range 0 to `kSmallBody`. A body longer than `kSmallBody` therefore still gets a full `kSmallBody` of extra capacity. As far as I can tell, `SendBody` only appends a body into `out` when it is small, and a larger one is sent by sendfile after the head. In that case the extra room is never used. Across many connections with responses still going out, those unused reservations add up and spread across the heap.

I'll change the reservation so body room is added only when `framing.length` is at most `kSmallBody`. A length above the limit adds nothing, and a negative length (probably unknown or chunked) still floors at 0. The boundary needs checking: a body of exactly `kSmallBody` must still get its room, so the comparison is `<=`. That threshold has to match the one `SendBody` uses to decide between copying and sendfile, and I still need to confirm it does. A test should check that responses at the limit and just above it both come out correct. If capacity is observable, it should also check that an above-limit response reserves only head room.